The time editor (and its siblings, the single-size and number editors) each build their number text field by hand: object name, accessible name, fixed width and a delegate that forwards text changes. The copies can drift, leaving a field unnamed for tests and screen readers or not wired to its change handler. Each editor should get a consistently set-up field from one place.

Right now TimeEditorView creates a StepNumberTextField itself, names it "time" with accessible name "Time", fixes its width at 70, and further down in the constructor builds a TextFieldDelegate whose controlTextDidChange calls controlTextDidChange(). SingleSizeEditorView and NumberEditor repeat the same steps with their own names. Since all three derive from StyleEditorView, I will give the base a protected makeNumberField taking the name, accessible name, width and a callback for text changes. It sets the field up and installs the delegate. A free helper would also work, but the field's parent is the editor, so a base member fits better. The header only needs a forward declaration and functional.

The time editor then obtains its field in one call, and the separate delegate block goes away. Stepper and slider connections stay as they are. The field is still added to the row before the stepper, as before. NumberEditor also sets controlTextDidEndEditing on its delegate, which the helper does not cover, so that editor needs a look. A test should check that the field is still found as "time" with accessible name "Time", and that typing into it reaches controlTextDidChange.